The term-reader fuzz target exercises ReadValue but not the exact reader that goes alongside it. Nothing checks that the exact reader accepts exactly the same inputs as ReadValue. Nothing checks that any exact rational it produces stays within the bit cap. Nothing checks that its extended value agrees with the exact value, or with ReadValue's result when no exact value comes back. I want the fuzzer to enforce all of these, so that the two readers cannot drift apart and an exact value can never grow past the cap unnoticed.

The fuzz target picks a kind character from "BMNPZinpref" using control, calls ReadValue once with it, and then moves on to EvalToInt64. ReadValueExact takes the same text and kind but fills a TypedNumber. That result may carry an optional exact Rational next to its extended x. Nothing in the fuzzer compares it with ReadValue. Since I want both readers fed the same kind, I pull the kind into a local and pass it to both calls.

The invariants I check are these. The two ok codes must be equal. If an exact value is present, ok must be 1. The numerator's magnitude and the denominator must each have msb below ExactBitCap, with a zero numerator exempt because msb is undefined for zero. typed.x must equal NearestExtended of the exact value. With no exact value but success, typed.x must equal ReadValue's x, allowing both to be NaN, since NaN never compares equal to itself. I take the numerator's magnitude by hand rather than reaching for a helper in another translation unit. I use exact equality, not a tolerance, because NearestExtended rounds half to even and should be deterministic.

This needs kernel/ExactNumber.h for TypedNumber, ExactBitCap and NearestExtended. The file comment has to list the new checks. One thing still needs a look: whether ReadValueExact leaves typed.exact unset on failure, because if it does not, the ok == 1 check would fire spuriously. EvalToInt64 reuses ok afterwards, which is fine because my checks run before that call.